Our 16-byte identifiers are defined separately in several places. The rotation header has `rotate::Id`, the signed-record header has `signed_::Id`, and the hashes header has an `Id` that is a span, not an owning array. The trip code spells out `std::span<const std::uint8_t, 16>` by hand. Persona, user and device ids are the same thing everywhere, but each module has its own name and form for them, so passing an id across modules is awkward and easy to mix up. We want one shared id type, with a matching read-only view, used the same way across the core.

Right now the rotation header declares `rotate::Id` as a 16-byte array inside a small nested namespace. It uses that name for every persona, grantee and device id in `SelfGrantExpectation`, `ThirdPartyGrantRef`, `PersonaFollowUp`, `ThirdPartyFollowUp`, `RegrantPayload`, `CompromisePayload`, the `compromise` factory's `active_device_ids` span and the `revoke_device_ids()` accessor. The signed-envelope header has its own `signed_::Id` with the same layout. The hashes header uses the name `Id` for a fixed-extent span, which is the opposite of ownership. All three describe one concept, and the clash on the name `Id` between the hashes header and the others is the real hazard.

The fix is to put the owning 16-byte array, `Id`, in one shared header directly under `vault_core`. Next to it goes a view type, `IdView`, for parameters that only read an id. I choose this over keeping `rotate::Id` and having the other modules reuse it, because a rotation-specific namespace is the wrong home for an id that grants, devices and trips all use. Renaming the hashes span to `IdView` instead of making it owning keeps those functions cheap to call with any borrowed buffer. Owned fields in structs become `Id`.

For this header, I include the shared id header, delete the `rotate` namespace block that holds only the alias, and replace every `rotate::Id` with plain `Id`. `rotate::NewIdentity` is still used by `identity()`, so it probably lives in the included rotation header and not in the namespace block I am deleting. I need to check that. The `std::span<const Id>` parameters keep the same element type and size, so callers passing vectors of arrays should compile unchanged. `PersonaFollowUp`'s defaulted `operator==` still works because the array type supports equality.

Other places need the same treatment. In the signed-envelope header, `signed_::Id` goes and `signed_::Bytes32` stays. The hashes functions `device_code`, `device_commit`, `fingerprint`, `notif_id`, `grant_set_hash_of` and `grant_set_hash` move to `IdView`, and `GrantSetEntry::grantee_user_id` becomes `Id`. The trip sealing and schema functions take `IdView`. I also need to grep the .cpp files for leftover `rotate::Id` or `signed_::Id` spellings. Anything that relied on the hashes `Id` being a span would now silently get an array type, so those call sites need a look.

This should not change behaviour, so the test is mostly that the build succeeds. Still, I would pin down that an `Id` converts implicitly to `IdView`. I would also check that a compromise rotation's `revoke_device_ids()` still returns the device ids it was given, byte for byte. Existing grant-set hash and fingerprint vectors should still match.